When a camera's run fails because the decoder could not deliver, the supervisor just restarts it blindly and the status gives no clue why. The host should be able to run a camera check for a failed source, so its likely cause (e.g. auth, not found) can reach the status.

The system tool host today spawns read threads that feed the inbox, and the loop takes items from it. It has no way to run a camera check. The loop is gaining a queue of checks, one at a time, and it calls the host's check with the source and a request built from its argv. So the host needs a check override. The check blocks, so running it on the loop thread would stall every other source. I start a detached thread that calls camera_check and puts a kChecked inbox item carrying the source and a shared CheckResult. The loop then handles the result like any other inbox message, with no shared state between threads.

I detach rather than join because the check's decoders die with the parent and the check ends within its own limit, so shutdown need not wait. If the thread cannot be created, std::thread throws std::system_error. I catch that and return false, so next_check marks the source unqueued and it goes on unchecked. The source is passed by shared_ptr, which keeps it alive until the thread ends even if the source is removed. A test should pin down that the loop sees exactly one kChecked item per accepted check.